Integer expressions in hot loops, such as `(a + k) * 2` or `a * 2 < k + 5`, are slower than they should be. Each run walks the whole tree of instruction cells again, with a call for every nested instruction. This cost shows up in loop conditions and assignments. I want these expressions to run faster, with results, errors and reported instruction positions exactly as before. The faster path must also stay correct when code is freed and its memory reused (as `eval` does), after a memory reset between scripts, and when an operand stops being an integer part way through a loop.

Today the integer path is recursive. `instruction` handles arithmetic, one-operand brackets and members. `comparison` handles the eight comparison opcodes. `operand_inline` reads constants and names in place. A `Walk` records the last instruction the handlers would enter, and `enter_instruction` is called on it only on success. When anything refuses, such as a non-Int name, a member of the wrong kind, or an overflowing multiply or divide, the ordinary handlers run and re-enter the same cells. That contract has to stay. What costs time is repeating the tree walk, the opcode dispatch and the `nops` checks on every run, even though the shape of an expression never changes.

My plan is to translate an expression, the first time it runs, into a flat postfix program. Operands go left to right, then the operation, and constants, names and members become leaf steps. A small stack machine then runs it. The step count is capped at `kMaxSteps`, 64, and nesting depth at `kMaxDepth`, 32, so the value stack can sit on the C stack. Anything larger simply isn't compiled. While compiling, the compiler sets `last` the same way `Walk` did, and the program stores it. Running the program does the same look-ups and the same `int_pair` checks, and the member-length step still clears `g_interp.place`. It enters `last` only when the whole program succeeds. The most common case is a single operation on two leaves. For that I skip the table and compute it directly in `run_pair`, because a hash look-up would cost about as much as the work itself.

I could store the program on the cell itself, but `InstrCell` probably has no spare room, and growing every instruction for this isn't worth it. So I key programs by cell address in an open-addressed table. Address keys bring two hazards. The first is that `memory_reset` makes every address meaningless. For that I need a `g_memory_generation` counter, bumped in `memory_reset`, and the table restarts whenever the counter differs. The second is that cells freed by `value_destroy`, for example eval'd code, can be reused for different code at the same address. For that I need an instruction-freed hook in the refcount code, set the same way as the regex free function, which marks the slot with a `kGone` tombstone. Tombstones count as taken, and `rebuild` drops them once the table is half full. The table starts as a single slot counted as taken and with a generation of `~0u`. That forces a restart, which also installs the hook, on first use.

The program depends only on shape, so a refusal at run time just falls back. An expression whose operands are usually doubles would then pay for a failed run every time. To stop that, `misses` counts refusals in a row and resets on success. At `kMaxMisses`, 64, the steps are dropped for good, and the slot stays so the expression is never compiled again. A program built for a number is not used where a truth value is wanted, nor the other way round. Constants are baked in, which is fine because only their instruction holds those cells.

The public `int_operand` goes away, and bare constants and names are no longer handled here. Its callers still need a look, probably to read those leaves themselves and call `int_operand_instruction` only for instructions. `int_condition` now routes through `int_comparison`.

Tests should cover eval in a loop with differing texts, so that freed cells are reused, for both arithmetic and comparisons. They should cover template-literal expressions. They should also cover a loop where an operand is a double on every third iteration, so the results must still follow the number model.